On a low laptop screen (for example 1366×768 at 125 %, where the desktop panels leave about 1294×728), the main window does not fit well. Today it gives up height by closing up its layout and letting only the device's loops and modes scroll. The list is held to its fewest rows, and the whole arrangement is fragile. The toolbar, at least six rows of the card list and every button row should stay in view at once, with the window inside the work area. Only the card should scroll, inside its own area. On a tall screen nothing should scroll, and the list should get more rows by default.

At present the window is laid out first at a fixed size. The list is pinned to MinimumListRows rows, and FitWindowToHeight squeezes it into the screen's room by letting the device pane scroll down to its type, code and line address. SplitCardList then lifts the list and the card area out of the window's root box layout into a new splitter. For this it needs the root layout, an optional banner above the list, the card-area layout, the device pane, and that pane's full and kept heights. This bookkeeping ties the split to one pane's internals. Any other card content that grows can still push the buttons off screen, and the list only gains rows as the window grows.

I want the split and the card's scroll area to exist in the form itself. The parts then shrink to the splitter, the list and a QScrollArea around the card, and nothing needs rebuilding. SizeCardSplit sets what each part may take and gives the not-yet-shown window its default height within `room`. By default the list gets MinimumListRows rows where that is all the screen allows, and up to a new DefaultListRows of 15 where it allows more. The card takes the rest, up to all of itself. DefaultCardSplit redoes that split for the present height, which the caller can use when restoring saved state fails. RestoreWindowState now reports whether it restored a split, and the settings key changes so that splits saved under the old scheme are not taken over. The card's size hint must be current before measuring, because a group shown or a caption widened only reaches the hint once events are handled. RefreshSizeHints forces that.

The screen-fit test should build the real window with a card whose device shows every loop and mode, then check it on the laptop work area. The window must lie within the work area, six list rows and every button must be visible, and only controls inside the card's scroll area may be scrolled. With a 1280×1024 test screen, nothing should scroll at all.